The Qt backend still lacks a few things the ported forms rely on. A right click, or the menu key, over a control with an assigned TPopupMenu should open that menu where the gesture happened. Its items must keep their separators, disabled state and submenus, and choosing one must run its click handler. InputQuery and TSaveDialog should open Qt's own dialogs. The save dialog must turn the VCL-style filter string into Qt name filters, and when no extension is typed it must add the one of the chosen filter, not always DefaultExt. A control that keeps Tab for itself must still be able to hand focus on, in both directions. The F-distribution window needs all of this for its chart menu and its tab order.

The QtBackend tests already cover message boxes: they reach either the recorder or a real QMessageBox. Nothing yet checks what happens with popup menus, the input and file dialogs, or Tab focus on a control that asks for Tab through WantKeys. The KolvoWindow tests now expect a right click on the chart to open a menu. That menu offers critical values for several α levels, a picture copy and save, and a view reset. They also expect Tab to go round Exit, both scroll bars and the chart, and Shift+Tab on the chart to land on SBDF2. So the backend pieces have to exist and work before that form can.

For the popup I want to test the path the platform really takes, not call a show method directly. Sending a QContextMenuEvent of kind Mouse at (30, 40) to the Pattern1 widget does that. After it, QApplication::activePopupWidget() should be a QMenu placed at mapToGlobal of that point. The test menu has four items: "&First" with a handler, a "-" separator, a disabled "Off", and "Sub" holding "Inner". That gives four actions. The caption keeps its ampersand as the mnemonic. The separator maps to a Qt separator, the disabled item to a disabled action, and "Sub" to an action with a submenu. Triggering Inner and then First should add 10 and 1, so the count reaches 11.

There is one edge case I want pinned down. The menu stays open, so the program can clear Items() while the QActions still exist. Triggering a stale action must then do nothing, not reach a deleted item. The actions probably need to look their item up again, or hold a guarded pointer, rather than keep a raw pointer. The test clears the items, triggers the first action again, expects the count to stay at 11, and closes the menu itself.

For the dialogs, a QTimer::singleShot(0) finds the modal widget and drives it. The input dialog must show the prompt as its label and the current value as its text, and must write back what the user typed. The save dialog gets "PNG picture (*.png)|*.png|BMP picture|*.bmp;*.dib". That should become the name filters "PNG picture (*.png)" and "BMP picture (*.bmp *.dib)". A description that already lists its patterns stays as it is. One that does not gets them added, with the semicolons turned into spaces. In the test, the user picks the second filter and types "picture" without an extension. The file name must then end in ".bmp", not the DefaultExt "png", and FilterIndex must be 2, counting from one as the VCL does. The backend should probably follow filterSelected, so the test emits it explicitly. It also accepts through QDialog::accept, because QFileDialog hides its own accept from outside callers.

For focus, a control with DLGC_WANTTAB takes Tab for itself, so Qt's normal focus chain never moves past it. SelectNextControl(false) from Pattern1 should land on SB2. SelectNextControl(true) should at least leave Pattern1. I leave the exact forward target loose, because it depends on the form's layout.

Outside this file, the chart widget has to forward Tab and Backtab through this path. The form's chart menu and its α levels also belong to the other tests. All of this has to work against a real offscreen QApplication, not the recorder.